Include paths across the sources are short and ambiguous. They resolve only through a long list of search directories or through relative "../" hops, so it is unclear where a header such as "DRace.h" or "Style.h" lives. The wanted outcome is that every project include names its header's full location from one common root, making each one unambiguous and independent of per-target include directories.

This file opens new documents from the File menu (characters, monsters, races, treasures, tables). It currently includes headers by bare or partial names like "ValtorHost.h", "UIDocWindowBase.h", "character/DRace.h" and "rules/DHandBook.h". That works only because the build adds many directories to the search path. Some of these names are split oddly: "character/" covers both the dialogs and windows and the data classes. I am rewriting each include to its root-relative path. The host headers go under app/host, the data model under core/character and core/rules, the UI under editor/character, editor/race, editor/table and editor/treasure, and the shared window base under System. I am not adding more search paths or keeping the short forms, because that would preserve the ambiguity.

The same rewrite has to happen across the project. That includes editor sources, core sources, benches and tests, which also drop "../" paths in favour of tests/... and bench/.... The build files probably need their include directories reduced to the common root, and they still need a look. No behaviour changes, so the check is that every target still compiles and the existing tests pass.